When a settings save cannot be written, for example because the settings file is damaged and no copy of it can be kept, the user is told that the file is not written over, but not what happens to the settings they changed. Those changes should be kept, and the message should say so: they are written at the next save or when CorvexPro closes. Once the user has taken the damaged file away, a later save should write a new file that holds the changed values.

Today clearStore in the options tests opens the store, saves the file it finds as a fuzz seed, then calls clear and sync on the store. Once the settings start keeping what a failed save could not write, that clear stops being harmless. If a test leaves a damaged file behind that the store holds on to, the clear cannot be written. It would then stay in the store's cache of the file, and whatever store of it is made next would write it under its own lock. So clearStore should take only the file name from OpenSettings, keep the seed as before, remove the file with QFile::remove, and call ForgetUnsavedSettings. That way nothing carries over into the next test. The same reasoning applies to the other test fixtures that clear settings or save protectors. They also need to forget unsaved settings, and the one that clears settings needs to remove the file rather than clear through the store.

The damaged-file test ADamagedSettingsFileThatCannotBeKeptIsNotWrittenOver needs two updates. First, the expected description gains a second paragraph after "\r\n\r\n" saying the changed settings are kept and will be written at the next save or when CorvexPro closes. Second, the test should pin down the recovery. It removes the damaged file, calls SaveToRegistry on the same clsOptions, and then has a fresh clsOptions read back with GetFromRegistry. CompanyName must come back as "Changed", which shows the kept changes really reach disk once the obstacle is gone.

There is one edge case. Writers that build their own message from the description of a failed flush now see this extra paragraph. A test that compares descriptions must check the suffix, strip it, and forget the unsaved settings so a later save does not write them.